After the block loop, the translator stops, even when the run is not in mode "<da>". It never reads record 9 (the initial-value file and its listing) or record 10 (the print-selection file and its listing). It also never writes or names the six model files: runpar.dat, struct.dat, products.dat, const.dat, printctl.dat and blockhdr.dat. A full run should carry on through these steps, and its console should echo records 9 and 10 and then the six file names. That way a user can see every input and output of the run in order.

At present, runPhases reads records 7 and 8, runs the block loop, and returns early when earlyEnd() is set. The comment after that says initial values, print selection and the model files are still to come, but nothing follows it, so a normal run ends at the same point. I'm adding the remaining phases: reading the initial values, reading the print selection, and writing the model files. Their results go into a new selections member on BlasmRun, sized by constants for the initial-value and print-entry counts. Records 4 to 6 already use an InputRecord helper, and records 9 and 10 take the same name/listing/flag shape. So I'm moving that helper into its own header so these phases can reuse it instead of keeping a second copy.

In these tests, the full-run console checks now expect a closing echo after the block-loop echo. For each of "init" and "print", that is the .txt name in a 479-wide field, then the .lst listing name with the "<da>" flag in a 128-wide field. The six model file names follow, each in a 479-wide field. I'm putting this in one helper so the example test and the end-marker template test build the same tail.

The "<da>" mode needs care. In that mode the run must still end right after the block loop. The block-loop test drops records 9 and 10 and now switches control record 1 to "<da>". It also removes init.txt and print.txt as well as FILE_N2_.MOD, because opening any of them would leave an empty file behind. The tests should pin down the exact echo order and the field widths.